When the movie view pictures the whole screen smaller than it is, as a preview, a noScale movie is still drawn at one canvas pixel per stage pixel. In the preview the stage therefore looks far too large next to the pictured screen, and clicks land in the wrong place. In noScale mode the stage should shrink in step with the preview. The other scale modes, which already fit the canvas, should stay as they are.

Today StageToCanvas gives NoScale a fixed factor of 1/kTwipsPerPixel. It then places the stage in the spare room by align, centring it when align is 0. That is right when the canvas is the real area. A preview canvas that stands for a larger screen breaks it. ShowAll and NoBorder work from the canvas size relative to the stage, so they already shrink with the canvas. Only NoScale keeps the stage's own pixels, so only it needs to know how many canvas pixels make one area pixel. I'll pass that ratio as a trailing areaScale parameter that defaults to 1, so existing callers keep their behaviour. RenderOptions gets a matching field, and SameOptions compares it, so a change in that field is not treated as the same options. The view's Draw and its pointer inverse need the same value, or hit-testing drifts from what is drawn. A value that is non-finite or not above 0 should fall back to 1.

The test should pin the placement. On a 1100×800 canvas at half scale, NoScale gives a = 0.5/kPx and a centred offset of 412.5, 300. A ShowAll case with areaScale 0.5 should still come out at 1/kPx with the same offsets as before. Giving the case struct a default areaScale keeps the older cases unchanged.